The source files don't follow one consistent layout. In this view-reading code, and in the neighbouring record, header and engine-value code, `case` labels sit flush with their `switch`. Some lines run well past the width used elsewhere. A line-continued condition in the result-value reader puts its `&&` at the start of the next line. One include is out of alphabetical order. Several type checks are crammed onto one line. I want these files to match the project's formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change at all.

Right now the switches in readDecimal, readUntyped and readResultValue put their `case` labels at the same indentation as the `switch`. The record reader and the engine-value code do the same. In the include block, "components/vfp/Calendar.h" comes after the two "components/views/..." headers, even though "vfp" sorts before "views". In readCurrency, the guard that tests for SQLITE_TEXT or a value outside kMaxCurrency is one long line. In the 'C'/'V'/'M' branch of readResultValue, the padding condition is wrapped with a leading `&&`. None of this is wrong; it just doesn't match the project's layout rules.

The cause is simply that this code was written or touched without the formatter being applied. The related files have the same symptoms. The header check puts `case 'C': case 'V': ...` several to a line and has a one-line body for isVisualFoxPro. The record reader has offset and pointer expressions that overflow the line width. So the fix is a formatting pass across the affected sources, not a hand edit of one spot.

I'm applying the project's formatter settings rather than reflowing by hand. A hand reflow would drift again. The settings I'm matching indent `case` labels one level inside `switch`, break long conditions after a trailing `&&` or `||`, and sort includes alphabetically by path. Those rules explain every difference here. One rule is also visible in the record reader: a trailing comment keeps two spaces before `//` rather than being aligned into a column.

The key constraint is that nothing changes semantically. Moving Calendar.h above the views headers is the one reordering that could in principle matter, because headers can depend on include order. So I want to build to confirm that IsoDate.h and FoxFunctions.h don't rely on being included first. In the switches, the bodies and the `return`s keep exactly the same statements; only indentation moves. The nested switch on parseDecimal in the engine-value code keeps its three cases and the trailing `return` after it. The readCurrency condition keeps the same operands and negation.

Beyond this file, the same pass covers the engine-value reader, the record reader and the header parsing. Those get the same reindentation and line wrapping. checkType is expanded to one case label per line while keeping the same width rules for each letter and the same unknownType throw. There may be other sources with the same drift that I should run the formatter over while I'm at it.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build must succeed with the reordered includes. A useful guard is to run the formatter in check mode over these files, so that later edits that break the style are caught rather than piling up again.